Some input fields sit in a row of their own, away from the label that describes them, so the label and the field are not siblings. A screen reader then announces such a field with no name, or with a name that still carries the label's Alt-key ampersands. We want one helper that ties a caption label to its field. It should make the label the field's buddy and give the field the label's text as its spoken name. A name the field already has must be kept. This matters because keyboard and screen-reader users otherwise cannot tell what these fields are for.

Today, when a field lives inside a container widget, the accessibility layer probably cannot find the describing label. Qt ties a label to a field through the label's buddy, and the spoken name comes from the field's accessible name or from that label relation. A label placed outside the field's row likely gives the field nothing to announce. A name copied naively from the label would also keep marks such as "&T" or "&&", so a screen reader would read a stray ampersand.

I'll add TieLabel(label, field). It sets the buddy so the Alt key still moves focus to the field, and it sets the accessible name to the label's text with the mnemonic marks removed. A single "&" before a letter goes away and "&&" becomes "&". I considered asking each caller to set the accessible name by hand, but that repeats the stripping everywhere and leaves the buddy easy to forget. Another option is to rely only on setBuddy and the label relation, but it is unclear that the relation alone yields a name for fields nested in another widget. If the field already has an accessible name, I leave it alone. Some captions, such as "Kd. Booking/Flight No./Rute", cover several fields, and each of those fields needs its own narrower name.

The test builds a window with the label at the top and the line edit inside a separate child widget, so they are not siblings. It checks that the buddy is the field and that the interface's Name text matches the expected result in four cases: plain text, an Alt-key mark, a literal "&&", and a preset own name that must stay. The helper also needs to be called at the places where such fields are built.